Saving a project file today throws away every comment its author wrote. A line such as "; mine" at the top, a "# rooms go" note in the file list, or an indented "; ext folder" in the include section all vanish as soon as the IDE writes the project back. People who edit project files by hand lose their notes without warning. Saving should keep the author's comments, near where they were written where possible. Reading a saved file and saving it again must give the same text, with no comment or generated header doubled.

Today the reader accepts lines starting with ';' or '#' as comments and skips them. The writer then rebuilds the text from the parsed project. It puts its own header, "; Torvane project: paths are relative to this file", first, then [Project], [Files], [Include], [Switches], [Interpreters] and any unknown sections it kept. So unknown keys and sections already survive a round trip, but comments do not, because nothing ever stores them. I want the reader to remember each comment and where it stood, and the writer to put it back.

Where it goes back depends on the section. [Project], [Include] and the unknown sections are written in their own order, so a comment can be anchored to the entry it precedes. The leading "; mine" then comes right after the generated header and before [Project]. The indented "  ; ext folder" is written trimmed, just before Path=ext. A trailing "; the end" stays last. [Files] is different. The writer regenerates it: it adds the main file, makes paths relative and sorts them, so /abs/x.h comes before adv.inf. There is probably no sound place for "# rooms go" inside that list, so I move such comments to the end of the file rather than drop them or attach them to the wrong entry. The comment keeps its own marker, '#' or ';'.

The trap is the generated header. It is itself a comment line. If it is read back as an author comment, every save adds another copy. The reader has to recognise that exact header line and leave it out of the kept comments. The same goes for the blank separator lines the writer emits between sections. Comments also shift line numbers, and problems are reported by file and line. The reader must keep counting real source lines so each message still points at the right line. With one more comment line before the [Files] entries, the missing /abs/x.h now sits on line 11. Line 3 for the main file and line 6 for the library do not move.

The existing round-trip test should take comments in each kind of place: before the first section, inside [Files], indented in [Include], and at the very end. It should pin the exact saved text, including the moved [Files] comment and the single header. It should then parse that saved text again with ParseProjectFile, write it with ProjectFileText, and expect identical text, which proves nothing is doubled. It should also check the shifted line number in the problem report.